If a folder sits where the program expects its database file or its running-lock file, the storekeeper gets a vague message, or none that points to the real cause. The start should say plainly that a folder with that name stands in the file's place and tell the user to remove or rename it. Without that, the user cannot fix the problem.

This file turns a DbError into words for the user. Each error kind gets a cause and a remedy, and isFileFailure decides which kinds are about the file itself. folderFailureText does the same for a folder the start must write into, with one case per FolderTrouble. The store is gaining a NotAFile kind, thrown when the database path is a directory. FolderTrouble is gaining InAFilesPlace, used when the lock path is a directory. Neither has wording here yet, so both would fall through to generic text. I give NotAFile its own case in wordsFor: the cause names the folder standing in the database's place, and the remedy is to remove or rename it, followed by again(moment). I also add it to isFileFailure, since like NotADatabase it is about the file path. In folderFailureText I add an InAFilesPlace case. It says the folder stands where the program makes a file at start, gives the same remedy, and uses Moment::Start.

I keep the remedy wording the same in both messages, because the fix is the same. Tests should check two things. First, a directory at the database path produces the NotAFile text and counts as a file failure. Second, a directory at the lock path produces the InAFilesPlace text ending with the restart advice. The lock-path check in TakeRunningLock passes the path itself as the folder, so that line names the directory that is in the way.